The import tool's handling of the file's encoding depends on which encodings the local Qt build knows by name, so `--encoding windows-1256` may be refused as "not one this system can read" on some builds, probably those without ICU such as typical Windows ones. It should read the same encodings on every platform. The check of the option and the decoding of the file should agree.

Today `decode` builds a `QStringDecoder` from the encoding name, or UTF-8 when none is given. `RunImport` separately builds another `QStringDecoder` to validate `request.encoding`, skipping the check when the name is empty. Both lean on Qt's own converter list, and that list probably varies with how Qt was built. A legacy code page like the windows-1256 that the refusal message itself recommends may therefore be unavailable exactly where users most need it. The duplicated validity logic can also drift apart. After a decode error, the line is found by searching the output for the first `QChar::ReplacementCharacter`. That gives the wrong line when the file legitimately contains U+FFFD before the bad bytes.

I want one small decoding type under transfer that both callers use. It should own name lookup, treat an empty name as UTF-8, and report the line of the first undecodable byte directly, with 0 meaning clean. `RunImport` then simply asks whether the name is valid. The tests should stop producing their inputs with `QStringEncoder`, which has the same dependency, and write raw bytes instead. They should check that a windows-1256 file imports and that a bad byte is reported on its true line.